The client library is being moved off Qt's D-Bus types so a client can reach the server either through the session bus or directly. Clip still stores a QDBusConnection taken from its Connection, which blocks this. Clip should build from the Connection alone.

Clip's constructor copies c.bus() into a private QDBusConnection member bus_. Nothing else in the class seems to use it: eAction and the text helpers all go through h_, the handle from Proxy. The member only ties Clip to Connection::bus(). Connection is now built on its own links, a bus link and an optional peer link. Other callers are dropping bus() too: the benchmark opens a separate QDBusConnection for its observer, and ErrorValue keeps a Connection instead of a QDBusConnection. So Clip should not hold a raw bus handle either.

I could swap the member for a Connection copy, as ErrorValue does. But Clip never uses it, so I simply drop the member and the initializer. Proxy already keeps what the calls need. If the QDBusConnection include was only there for this, it can go later; I still need to check. Tests should show that Clip's get and set of eAction and the text fields still work over both routes.